When a channel row names a sound card or input that is not there at start-up, the recorder deletes the row from the settings for good. This happens when a JACK server has not started yet or a USB device is unplugged. The row's name, its settings and its schedules are lost, and the rows below it move up. Cards are also matched only by number, so a missing card can let another card's audio land on the wrong channels.

Missing rows should instead keep their place and settings and say once why they wait. Cards should be matched by name. A row should start on its own, armed if it was armed, once its card appears.

Right now `buildChannels` walks the rows with a while loop. If `row.card` is out of range it logs "Sound card not exist for channel: …" and calls `DeleteChannel(i)`. If `row.chnum` is not a valid input for that card it logs "Wrong recording mode for channel: …" and also calls `DeleteChannel(i)`. `DeleteChannel` shifts every later row up and lowers `chcount`, and the shortened table is what gets saved. So one start while a device is away costs the user that row permanently. It also shifts the position of every row after it, and the scheduler keys schedules by position, so their schedules now point at the wrong channels. The existing test pins down exactly this: the count drops from 5 to 3 and the saved settings list A, C, D.

The fix is to stop deleting rows and give every row a TChannel and a panel. I'll construct the channel with no device, then call a new `attach(i)`. It uses `findCard` to locate the card: by `cardname` when the row has one, else by number. It then checks the input. If anything is missing, it sets `waitingFor` to a reason such as "card missing: card 3" or "input missing: pair 2 of Card 1". It logs the old message with the reason and "kept, it starts when that is here" appended, and logs that only once per cause.

Finding cards by name matters because card numbers shift. When JACK fails, the test-signal card can take card 0 and the USB card moves down, so number matching would record the wrong audio. When two cards share a name, the card at the row's own number wins, else the first one with that name. That conflict is logged once, not on every retry.

I considered just skipping missing rows without deleting them. That would still leave rows without panels, and they would never start on their own. Instead, a `tick()` driven by the main loop retries every `kCardRetry`. It asks the capture module once per missing card name, even when several rows wait on it. It then attaches each row whose card is now present and opens a file if the row was armed, including a row armed by auto-start while it waited. Rows whose card is still missing stay quiet on later ticks. The config's `card` number should be updated to where the card was actually found. Since rows no longer move, the scheduler should also store row identities so a schedule follows its row when rows are reordered or removed elsewhere. The driver now hands it the ids, and `DeleteChannel` goes away.

Edge cases: a row armed by auto-start with no card must stay armed but open no file. Cards used by no channel should still be stopped through stopUnused. The saved volume for a waiting row must be the configured value, since there is no device to read it back from. A row with an empty `cardname` keeps matching by number.

The tests should check the following:
- All 5 rows survive with dense `int_id`s and the exact waiting reasons.
- The start-up log lines are exact, and the NoCard line appears only once even after a retry.
- Saved rows keep their name, card, chnum and id; waiting rows keep their volume and the others read theirs back, and each found card is saved by its name.
- A late JACK card is retried only after `kCardRetry`, once for both rows, and those rows then record from it.
- A shared name is reported once, and each row takes the card at its own number.